Several source files have drifted from the project's formatting style. There are lines longer than the column limit, short if/else chains packed onto single lines, a multi-line call that would fit on one line, and an include list out of alphabetical order. Running the formatter over the tree rewrites these files, so any later change to them picks up unrelated whitespace noise, and a format check would fail. I want these files (the NumPy file reader/writer among them) to match what the formatter produces, with no change at all in behaviour.

In the NumPy reader and writer, readNumpyFile and writeNumpyFile work correctly, but several statements run past the column limit. These are the version-1 header length read from bytes 8 and 9, the loop that assembles the 4-byte header length for versions 2 and 3, the fortran_order regex check, the dimension range check, and the header string concatenation in writeNumpyFile. The descr-to-type dispatch is an if/else-if chain with each branch on the same line as its condition. The formatter's style puts a non-braced else-if body on its own line, so it reflows that chain. The trailing "else invalid(...)" after the braced "<i8" branch gets the same treatment.

The cause is simply that this code was written or edited without the formatter being run. Nothing is wrong logically. I don't want to change any expression, condition or string literal. The regex patterns, the error messages passed to invalid, the padding loop that grows the header until (10 + header.size() + 1) is a multiple of 64, and the shape handling all stay character-for-character the same. Only line breaks and indentation move.

I could hand-wrap the long lines however reads best, or restructure the type dispatch into braces or a switch. That would still leave the files out of step with the formatter, and the next person to run it would produce churn anyway. A switch would also mean touching logic in a reformatting change. So I run the formatter and accept its output as is. That includes the slightly unusual shape where the final else drops its body onto the next line after a closing brace. It also includes the "run(" and "runTeam(" calls in the thread-pool header being broken after the opening parenthesis because their lambda arguments are long.

The same drift exists in other files, and they should go in together so the tree is formatted in one step. The MultiArray implementation has one-line case bodies in writeElement and long throw statements in validateShape, allocate, the constructor and withStrides. The UTF-8 decoder has a long range check on the code point. The whitespace trimming helper and the added-token splitter each have one long line. The thread-pool header has its include for thread placed between utility and vector. In the sampler test, one EXPECT_NEAR gets wrapped, and one initializer entry gets joined onto a single line because it now fits. That join confirms I'm matching the formatter's output rather than just wrapping everything.

Edge cases here are about not accidentally changing semantics while reflowing. Splitting a non-braced if body onto its own line is safe as long as no dangling-else ambiguity is introduced. In the descr chain each else attaches exactly as before. The for loop body in the version-2/3 header length still has a single statement. The string concatenation in writeNumpyFile keeps the same operand order, so the header text is unchanged. The reordered include can't affect anything, since these are standard headers.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the NumPy round-trip tests, if there are any, and the sampler tests whose source is being reflowed. What should hold afterwards is that running the formatter over these files produces no further changes. If the project has a format check in its build or CI, it should now pass for these files. I'd still look at whether other files in the tree have the same drift.